The folder test only checks the XDG rules. It sets XDG_DATA_HOME and XDG_CACHE_HOME and expects the preferences, library and cache folders under the data and cache homes. On macOS the program's folders belong in ~/Library, so that test cannot describe the Mac, and the Mac rules are never tested on a Linux machine. I want both systems' folder rules tested on any system. The program's own folders should be checked against the rules of the system it runs on. Asking for a folder should still create nothing.

Today the test runs four values through both XDG variables at once: an absolute path, unset, empty and relative. For each value it works out the expected preferences and cache folders by the XDG rules. It also checks that LibraryFolder plus "/Preferences" equals PreferencesFolder. It reads the live folders through Folders::PreferencesFolder, LibraryFolder and CacheFolder. Those functions can only answer for the system the binary was built for. As a result the macOS layout (~/Library/Preferences, ~/Library, ~/Library/Caches/BrindleX) is never exercised off a Mac. The XDG expectations would also be wrong if this test ran on a Mac.

The header now offers a pure function, Folders::For. It takes a Rules value (MacOS or Xdg), a home folder and the two XDG values, and returns all three paths. It also offers kThisSystem. With those, the test can split in two. The first test drives For with a fixed home, "/home/ann", through a table of cases covering both rule sets. The second sets the real environment and checks the live functions only against the cases whose rules match kThisSystem. I prefer one shared table over two hand-written sets of expectations. It keeps the pure rules and the live folders from drifting apart, because the same expected strings feed both tests. Paths in the table use a leading "~" for home. A small Expand helper replaces it with whichever home applies: the fixed one in the first test, QDir::homePath() in the second.

The cases have to pin down the edges. On macOS the XDG variables must be ignored, so one case leaves them unset and one sets them to absolute paths, and both give the Library paths. For XDG I want an absolute pair, which wins. I want a pair with a trailing slash ("/srv/data/") and the root ("/"), so no doubled slash appears and the cache ends up at "/BrindleX". I want unset, empty and relative values, which all fall back to ~/.local/share and ~/.cache. Giving data and cache different values, unlike the old loop that set both to the same string, also catches a mix-up between the two variables.

Each table entry holds the rules, the two variable values (nullptr meaning unset) and the three expected folders. The library is listed on its own, rather than derived from preferences, so its exact path is pinned down. A SCOPED_TRACE with the case's index keeps failures readable. The For signature takes QStrings, where an empty string stands for unset. A nullptr const char* converts to an empty QString, so I can pass the table fields straight in. In the live test I still need qputenv or qunsetenv, since unset and empty can differ in the environment.

The "asking creates nothing" part stays the same. After the loop the test clears both variables, as gui_tests' main leaves them, and expects neither LibraryFolder nor CacheFolder to exist. GuiEnvironment::ClearHome still runs first. The anonymous namespace now wraps only the helpers, so the TESTs move outside it. A file comment should state that both systems' rules are tested everywhere.

Folders.cpp itself has to gain For and kThisSystem. The three live functions should probably become thin calls into For with the environment's values, so the two tests really check one piece of logic. That implementation still needs a look, as does any Mac-specific code that computed the Library path separately.